When Settings\Samples.xml is missing or cannot be read, the program ends during engine core construction. It should start anyway, without sound, and log the failure, so a bad sound configuration does not stop the whole program from starting.

In the CEngineCore constructor, the comment says the sound keeper is created there and owned from then on, but the constructor body has no guarded creation step. I believe the keeper is created somewhere that lets an exception out of construction, probably the member initializer list, but I still need to check where. CreateSoundKeeper reads Settings\Samples.xml. When that read fails, the exception leaves the constructor and the program ends before g_EngineCore is ever set. I will move the creation into the constructor body, wrap it in try/catch(...), and report the failure with LogCurrentException, tagged "CEngineCore::CEngineCore". That function comes from engine/fault_translation.h, so the file needs that include. A catch-all is right here because the goal is only that the core survives; the XML layer already logs the specific cause.

After a failure, _sound_keeper stays empty. I need to check every place that uses _sound_keeper and make sure each one tolerates an empty keeper instead of dereferencing it. If the keeper is currently built in the initializer list, that creation has to be removed so it does not run twice. A test should use a broken or missing Samples.xml and check four things: construction completes, g_EngineCore points to the core, the keeper is empty, and a log entry is written. With a valid file, the test should check that the keeper is created as before.